Loading a large MIDI file costs more than it should. Each load reads the whole file into a fresh buffer. When the file is bigger than the memory kept around for the next song, that buffer is mapped anew and faulted in page by page on every load. Reopening or switching between big songs is slower as a result.

Big files should load without that per-load cost. Spare memory should be given back once a song is loaded. The visible behaviour must not change: non-regular files, unreadable files and truncated files are still refused with the same load message, and the loaded song is identical.

Right now `ReadSongFile` opens the path with `O_NONBLOCK | O_CLOEXEC` and wraps the descriptor in a `QFile` with `AutoCloseHandle`. It checks with `fstat` that the file is regular, passes the size to `CheckFileSize`, and then calls `file.read(size)`. That returns a fresh `QByteArray`, and a short result is refused with "the file could not be read whole". Small files are fine this way. For a file larger than what the event allocator keeps for the next song, the allocation is new on every load: the memory is mapped and touched page by page, and that is the cost I want gone.

My plan is to split on `TEventPool::kKeptBytes`. Up to that size I still read into an ordinary `QByteArray`, allocated uninitialized so it is not zeroed first. Above it I read into a huge-page block of its own and hand back `QByteArray::fromRawData` pointing into that block. The block has to outlive everything that reads `SourceData`. So `LoadSongFile` owns it as a local and passes it by reference into the reader lambda, and it is freed when `LoadSongFile` returns. That only works if nothing keeps a reference to the borrowed bytes after the load. The test expects `SourceData` to be empty after a successful load, and the failure path already resets it. I still need to check where the success path empties it.

This also means I drop `QFile` and read the descriptor directly. A small RAII holder closes it on every exit, including the exceptions thrown by the regular-file and size checks. A read loop then fills a raw pointer, as `QFile::read` could also do. The loop retries on `EINTR` and turns other errors into the `strerror` text. If `read` returns 0 before the full size arrives, it raises the same "could not be read whole" message as today, so a file that shrinks between `fstat` and the read is still refused.

The main risk is data borrowed out of the raw block. `TMidiReadCursor::Block` currently uses `data_.mid`, and on a raw-data array that can give back a slice sharing the caller's memory. Meta and sysex payloads would then dangle once the block is freed. The cursor therefore has to keep a plain pointer and size and copy each block explicitly. Its bounds checks move to the stored size with the same limits. Any other code that slices `SourceData` and keeps the result also needs a look.

Around the load, `ForgetPreviousSong` should clear the MIDI memory in a way that keeps the allocator's reserve for the next song. That is why it calls a clear-for-next-song variant instead of `ClearMidiMemory`. After `MarkLoaded`, `ReleaseSpareMemory` hands back what the finished song does not use. The catch path keeps calling the full `ClearMidiMemory`.

A test should build an SMF larger than `kKeptBytes` by carrying a big sequencer-specific event, write it to a temporary file, and load it. It should check that the song invariants hold, that `SourceData` is empty, that the event's `Meta` equals the original payload byte for byte (which proves it was copied rather than borrowed), and that `MaxSongPosition` is 480. It should then load the same file cut in half and expect "Error opening midi file\rcut.mid" with the song cleared.